The histogram window draws its bar chart once, with a linear height scale. When one value dominates, the rarely occurring values shrink to nothing. I want a View menu option to switch to a logarithmic scale and redraw, with a value axis and ticks so heights can be read.

Right now DisplayForm_Load builds the bitmap, draws the histogram, drops the painter and sets the pixmap, all inline and only once. To redraw on demand, I move those four steps into a Picture_Update method. Both the load and a checkable "Log scale" action under a new View menu call it. The header therefore needs a QAction forward declaration, the member holding the action, and the new method. The class comment should also stop saying the picture is drawn only once. Histogram_Draw reads the action's checked state and passes a scale to HistogramChart. It also paints the chart's axes and tick labels. I connect to toggled rather than triggered, so the picture follows the state even when it is set programmatically.

The font currently follows the screen's logical DPI in points. On denser screens that could make labels too tall for the chart's margins, so I fix it in pixels instead. Tests should pin down the scaled bar heights and the tick positions for both scales. That includes totals near the top of 64 bits not wrapping, and an empty histogram.